On Windows, the replace/hidden-file prompt and the error dialog appear only as text questions on the terminal. When no one is at a terminal, the host's stored policies answer them. A Windows user of the GUI build expects real dialog boxes for "replace this file?" and "retry/skip/cancel" errors, as with the other windows. A console host should still get the terminal questions on any platform, and so should anyone who asks for console behaviour. Everywhere else, behaviour should stay as it is.

At present `FF_ReplaceHiddenForm_Show` and `FF_HandleErrorMsg_Show` work the same way. Each asks on the terminal with `AskChoice` when `Interactive()` holds. If there is still no answer, each falls back to the host's policies: `onHidden` or `onExists` for the prompt, and the error choice for the dialog. On Windows this means the user never sees a real dialog for these two questions, even though the progress windows are real ones there.

My plan is to try the windowed path first and keep the rest as fallbacks. When `halvex::msgbox::Windowed()` is true, I call `window::Prompt(direction, name, question, more != 0)` or `window::ErrorDialog(name, Describe(fesCode, apiCode))`. Each returns an optional, and the terminal question runs only if it is empty. This keeps the answer codes (UI_REPLACE, UI_SKIP, UI_RETRY and so on) in a single shape, whichever path supplies them. If the window cannot be shown or returns nothing, the user still gets the terminal, and then the policy, as today. I considered replacing the terminal branch on Windows, but that would break the console host. That host calls `UseConsole(true)` from `ApplyPolicies`, the same effect as HALVEX_UI=console, so `Windowed()` probably has to respect that switch. I still need to check that it does.

A few edge cases matter. For a null `name`, the window functions get the raw pointer while the terminal gets an empty string, so I need to check that they handle null. The `more` flag has to carry over, so that "yes to all" and "skip all" appear only when more files follow. Tests should establish three things. A console host never reaches the window path. An empty window answer falls through to `AskChoice` or the policy. And a windowed answer is returned unchanged, including the cancel codes.